I want to compare two saved benchmark runs by passing both NDJSON streams with `--compare OLD NEW`. Today the event model only keeps each subtest's latest rates, its min/max and an event count. It also drops the machine fingerprint and the reference version of the index, so there is nothing to compare beyond single numbers. Saved files may be truncated or hand-edited, so broken lines should be rejected rather than half-read. The goal is to judge whether two runs really differ and whether they are comparable at all.

Today `on_subtest` overwrites the row's `st`/`mt` and folds each event into `st_min`/`st_max` and `st_events`. Per-round values are lost, so two runs can only be compared by final figures or extremes, which says nothing about spread. I keep the first `DASH_MAX_SAMPLES` (32) subtest events per row, storing `st_samples`, `mt_samples` and `sample_round`. `sample_round` records `m.round_count` at that moment, which is the number of round events before it and so the 0-based round the sample belongs to. Fixed arrays keep `DashSubtestRow` a plain fixed-size struct, like the existing `name[16]`, instead of adding allocations. Events past 32 are simply not stored, though min/max still see them. I still need to check that wherever rows are created or reset, `sample_count` starts at zero.

Two runs are only comparable if they ran on the same machine and against the same index reference. For that I add `fingerprint[256]`, filled from the start event through `take_string` and truncated if longer. I also add `ref_version`, read with `json_int` from the result's `index` object.

`json_member` is tolerant: it only parses up to the member it is looking for, so a truncated line can still yield values. For comparing saved files I want a strict check, `json_object_valid`. It accepts exactly one RFC 8259 object with blanks around it, nested at most 32 deep. It rejects control characters and bad escapes in strings, and number forms like a bare `1.`.

Tests should pin down:
- samples stop at 32 and each carries the right round index;
- `ref_version` and `fingerprint` are parsed;
- the validator accepts objects with surrounding blanks;
- it rejects trailing garbage, a top-level non-object, depth 33, `01`, a missing fraction digit, raw control bytes and bad `\u` escapes.

`--compare` also has to be parsed and dispatched before any CPU detection runs.